The batch state (queue, run, credits, journal) is built and owned inside the main window. Because of that, no part of a batch can exist or be tested apart from a window. The batch should be its own object, which the window only shows. The crash-and-relaunch journal test should still simulate a fresh process faithfully.

Today ViewController builds its own WindowState, OutputOptions, ImageQueue, CreditService, VersionCheck, BatchRun and LaunchSequence. It also has keepJournal, so the window owns the whole batch. I am moving that ownership into a BatchSession that the window takes by reference, and keepJournal moves onto the session. The alternative of keeping keepJournal on the window as a forwarder would leave the window as the apparent owner, so I am not doing that. Callers will create the session first: main, the fixture, and the journal bench; main and the bench also call keepJournal on it.

In this test, launch used to replace only f.w. Now each launch has to drop the old window before it drops the old batch, because the window holds a reference into the batch. So I reset f.w first, build a new f.batch, and then build the window over it. That is also how a new process would start. After the copied crash files are taken, the test resets f.batch along with f.w, so that no live session still holds the journal open. The test should still show that the relaunch puts back exactly what the copied database held, and that no extra server requests go out.